The fuzz target currently builds both the byte engine and the string matcher for every input. Building an automaton is most of the per-input cost, so doing it twice roughly halves throughput. Each input should exercise only one of the two engines, chosen by a bit of the option byte, so more inputs run per second. Tokenizing should still cover both character modes.

Right now every input tokenizes the pattern in cmByte and cmDoubleByte. It then constructs a TLingAWKStr in byte mode, with anchors and line separator set by option bits 0 and 1, and runs exercise on it. After that it builds a TStringMatcher, whose line separator depends on bit 2, and exercises that too. Compiling the pattern into an automaton is the expensive step, and it happens twice for each input. Options bits 0 through 2 are already taken, so I'll use bit 3 to choose the engine. When it is set, I build the byte engine exactly as it is built now and return 0. Otherwise I fall through to the matcher path, which stays as it is.

A corpus mutator flips that bit freely, so across a run both engines still see every kind of pattern. That gives the same coverage for about half the work per input. I keep tokenizing in both modes before the branch, because it is cheap. The header comment needs to describe the new layout. Existing corpus inputs with bit 3 clear now reach only the matcher, so the byte engine's share probably depends on the mutator setting that bit again. A smoke run should confirm that inputs with each value of bit 3 reach only their own engine.